Screen reader users get no useful information from the wizard's warning dialogs. A warning shown for a numbered warning code or for one of the access pages should be announced as an alert. Its title should be the spoken name and its message the description. Retry and Back should be read out by their captions. The decorative picture should be skipped, and the message body should count as static text. This matters because these warnings are where a user has to decide something, often after a failure or refusal. Without it, people who rely on assistive technology are stuck.

Today CPageWarning is built from a WarningText with a title and a message. It can be created, shown, and driven by keyboard through DoModal, with m_btnRetry and m_btnBack as CButtonST and m_stMessage for the body. Nothing tells Qt's accessibility layer what the dialog is. A reader probably sees a generic window with an unnamed or default role. The picture labels are exposed as meaningful content. Whether the buttons report their captions as names is something I still need to check on CButtonST.

I want the warning itself to report QAccessible::AlertMessage, with Name taken from text->title and Description from text->message, both as UTF-8. That way the alert is spoken in one go, and the reader does not have to walk the children. The other obvious route is to give the dialog a plain window title and leave the message as an ordinary child. That would not make assistive tools announce it as an alert.

Every QLabel found among the warning's children should report the invisible state so it is skipped. The message body should report StaticText, and the buttons should report Button with their own text() as the name. The wider wizard work follows the same rules: text named by its content, pictures hidden, buttons named. So the warning should probably share whatever helper or accessible interface the pages use rather than inventing its own.

The test should cover every warning text. That means codes 101 to 105 from FindWarningText, plus each access page from FindAccessText: InstallRule, Allow, AllowRefused, AllowFailed, AllowRestart and NotSupported. For each one it should check the role, name and description, and the button roles and names. One edge case is that a warning may hide Retry or Back, so the test should only check the buttons that are visible.